The code that builds the trainee form pages has drifted from the rest of the project. It includes a header it probably does not use, and it pads text-box heights by an unexplained 12. When a form field has no schema column, it quietly falls back to a stretch of 1 instead of showing the mistake. Several lines and one-line functions break the formatting the other sources now follow. The gap between columns in the form grids is left to the widget style. Tidy all of this, set that gap on purpose, and keep the pages looking and behaving the same.

Today `addRow` gives a `Kind::Box` control a fixed height of `lineSpacing() * BoxLines + 12`. `BoxLines` has a comment saying why it is three, but the 12 has none. The 12 covers the box's frame and the text document's own margin. I want it named next to `BoxLines` with a short comment, so the two numbers read together. The arithmetic stays the same, so box heights do not move and the panel's vertical budget is unchanged.

In the same loop, the stretch for each control comes from `Schema::anyColumn(c.field)`, and a null result falls back to 1. That fallback hides a real error: every field in `formPages()` should name a column that exists. A typo would lay out plausibly and then fail only when the bound control tries to read or write it. I would rather dereference the column directly and let a wrong field fail loudly during development. The cost is that a missing column now crashes instead of degrading. So before I drop the check I need to confirm that every field in the page tables, including the attempt columns built in `newAttemptGrid`, resolves in the schema. `everyFieldHasOneControlOfItsType` probably already exercises this across every page, but I should check what it actually asserts.

`newGrid` sets only the vertical spacing, to 4, and inherits the horizontal spacing from the style. The label-to-control gap therefore differs between styles and platforms. That matters on a panel that has little slack. Setting the horizontal spacing to 8 explicitly makes the layout deterministic. `everyControlFitsThePanel` should keep passing. If it fails, the fixed spacing is wider than the style's default was, and the row layout needs another look, not a smaller number picked to make the test pass.

The rest is formatting. The `switch` in `newControl` packs each case onto one line, and several lines run past the width the other sources now keep. `isCheck` is a one-line body, which the other classes are also being expanded out of. I will put each case's assignment and `break` on their own lines and wrap the long `addWidget` call in `newAttemptGrid`. None of this changes behaviour.

The `QVBoxLayout` include looks unused here, because rows are assembled into `QGridLayout`s and a per-row controls layout. Before removing it, I need to check which type `controls` in `addRow` is, and whether any builder further down the file still creates a vertical layout. If the include turns out to be needed, it stays. The tests to lean on are the existing ones. Every form field maps to exactly one control, which now also guards the direct schema lookup. Every control fits the panel, which covers both the box height and the new column gap. The tab order follows the tables, and reformatting the `switch` must not disturb it.